The engine headers sit in one flat directory, so JSON, record, text and import code are all mixed together, which makes the layout hard to navigate. Group them into subdirectories by area, such as json, records, text and imports. Every includer, this probe helper included, should keep building.

This probe helper file includes engine/json_write.hpp, engine/record_read.hpp and engine/record_write.hpp by their flat paths. Once the headers move into engine/json/ and engine/records/, those paths stop resolving and the file no longer compiles. So I update the includes to engine/json/json_write.hpp, engine/records/record_read.hpp and engine/records/record_write.hpp. I also want to keep the names inside the headers and the engine include root as they are. That way only the path segment changes, and no namespace or symbol has to move.

Every other includer needs the same fix: the other probe op file, the app sources, and the tests and benchmarks. Some of them also pull in unicode, subtitles, stable_id, tree_read and json_parse, which go under text, imports, records and json. While I'm touching these files I also run the formatter. That is why one-line bodies like parse_double_arg and error_line get split across lines. This is layout only. Behaviour stays the same, so a clean build plus the existing record read and write tests is enough to check it.